The file-handling fuzz target leaves its per-process temporary folder in the temp directory after every run, so folders pile up. It is also slower than it needs to be: it reopens the input on every pass, and it writes large inputs in tiny pieces, which costs a system call per piece. Finally, only the replacing-file write is checked for stray files; the whole-file write is not. I want the folder gone when a run ends normally but kept after a failure, fewer system calls per input, and a stray-file check that covers both kinds of write.

Right now `folder()` builds a path under the temp directory named after the pid, creates it once inside a static lambda, and keeps only the path. Nothing ever removes it, so every fuzzing process leaves a folder behind. I want the folder's lifetime tied to the process. The simplest way is a small static object whose destructor calls `fs::remove_all`. I pass an `error_code` so that teardown cannot throw. I also make the object non-copyable, because a copy would delete the folder twice. An `atexit` handler would also work, but a static with a destructor keeps creation and removal side by side. It also gives me the behaviour I want on a finding: the run aborts, static destructors don't run, and the folder stays on disk with the file that failed. I'll say that in a comment, and at the top of the file.

In `check_bounded_reads`, the input is opened twice, once for each value of `length_known`. Opening it once before the loop and calling `std::rewind` at the start of each pass saves an open and a close per input. `rewind` also clears the EOF and error flags left by the first pass, which matters because that pass may read to the end. After the rewind, the check that `source.remaining == content.size()` still has to hold. That depends on how `file_source` works out the length. If it measures from the current position, the rewind is enough. This still needs a look, and if it is wrong the fuzz check will catch it straight away.

The chunked write in `check_replacing_file` uses a chunk of `1 + p[5] % 97`. For a large input with a small parameter byte, that means a very large number of sink calls. As I understand it, the sink writes through unbuffered, so each call is a system call. I'll raise the chunk to at least the content size divided by 16, rounded up, so there are never more than 16 chunks. Small inputs keep the parameter-chosen chunk and still exercise the writes that cross a boundary. I'll move this loop into its own helper, `write_in_chunks`, taking the sink, the content and the choice byte, so the replacing-file check reads more simply. Edge cases: empty content gives no chunks and writes nothing; content of one byte gives a chunk of at least 1; the division rounds up, so the last chunk is simply shorter.

The stray-file check currently snapshots the entry count before the replacing write and compares afterwards, allowing one extra entry when a new target was committed. It never looks at `write_file_bytes`, which probably also goes through a temporary file. I'll drop the snapshot and check once, at the end, while the target from the whole-file write still exists. At that point the folder should hold exactly two entries: the input and the target. This assumes the input file lives in the same folder, which is probably the case given how the harness writes it. If not, the count is wrong, so I'll confirm it.

This single count catches a temporary left by either write. The replacing-file target is removed before the second write starts. Any leftover from the first write would therefore still be sitting in the folder and push the count above two. The earlier target written as "earlier" is also gone by then, so it doesn't affect the count.

The header comment should mention the whole-file write and the folder's lifetime. I need `<algorithm>` for `std::max`/`std::min` and `<cstdio>` for `std::rewind`. To test, I'll run the target and confirm that afterwards no `basconst-fuzz-files-` folder remains for its pid. I'll also force a failure and confirm the folder survives it. On large inputs the number of writes per input should stay at 16 or fewer.